The files and folders this program keeps under the user's state folder are created readable by other users. On Unix that means mode 0644 for files and 0755 for folders. On Windows a file made at the root of C: takes that folder's rights, so every user can read it. A file that already exists with wider rights stays that way when it is rewritten. A rewrite can also be cut off partway, leaving a half-written file. The saved state should be private to the user, should reach the disk, and should replace the old copy in one step.

Today `File::Open` on POSIX always passes 0644 to open(). `MakeDirectories` always uses 0755. On Windows the new file simply takes the folder's rights. Writing in `kWrite` mode truncates first, so a crash between the truncation and the last `Write` leaves a partial file. There is no call to push data to the disk, and no call to swap one file for another. The default state folder is worked out inside the platform files from XDG_STATE_HOME or HOME, and it is created with the same 0755 mode.

I'm adding an `ownerOnly` flag to `Open` that defaults to false, so every existing caller keeps its current behaviour. On POSIX it creates with 0600. If the file already exists with any group or other bits and the mode is not `kRead`, it narrows the file through the descriptor with fchmod before anything is written. Open fails if that does not work. I'm not changing the umask, because it is process-wide.

On Windows I apply a protected access list after the open, covering the owner, the administrators and the system. If that cannot be applied, the file keeps the folder's rights.

Folder creation gets a 0700 variant, `MakePrivateDirectories`. It leaves existing folders alone, so I'm adding `RestrictToOwner` to narrow the state folder itself. That call returns false when the chmod fails.

`Flush` wraps fsync, retrying on EINTR, and FlushFileBuffers on Windows. `RenameOver` wraps rename(), and on Windows MoveFileExA with the replace and write-through flags. Together with a temporary file, this gives a one-step replace.

The state-folder logic probably belongs in the app environment code rather than the platform layer. The callers that write state still need a look, to see where to opt in.

`PermissionBits` exists so tests can check the mode bits. It returns -1 on Windows, where those checks are skipped. The tests should pin down these cases:
- a new file comes out as 0600;
- an existing 0644 file opened in write or append mode with the flag becomes 0600;
- read mode does not change the file;
- new folder levels come out as 0700;
- `RenameOver` replaces an existing target.